The HTTP client's enums, HttpMethod and HttpFailure::Kind, use capitalized enumerator names. The rest of the codebase names values in snake_case. Their spelling should be brought in line so the API reads the same everywhere. Behaviour and messages must stay the same.

Today network_failure_text checks for HttpFailure::Kind::TimedOut, and token_endpoint_failure_text checks for TimedOut or Connect. Because the enumerators in the header are being renamed to timed_out, connect and other, these comparisons no longer compile. They need the new spellings. The messages and branching stay as they are. A timeout still gives the "didn't answer in time" text, and a timeout or connect failure at the token endpoint still collapses to "Can't reach host. Check your connection."

HttpMethod follows the same convention. Its Delete value can't simply become lowercase "delete", because that is a keyword, so it becomes delete_. That is a little awkward, but it is the usual escape. Every user has to move together: failure_kind's curl mapping, method_name, the send switch and the body handling in the client, and both test files. Any other callers elsewhere in the project probably need a grep as well. The existing FailureText and HttpClient tests already pin the unchanged behaviour, so the renamed enumerators just need to flow through them.